The advanced page has a gain box, but no button sends its value to the camera. The user needs to set the sensor gain as a 0–65535 word, with the camera's echo confirming it. A missing or late reply should show in the comm text. A value outside that range should be refused rather than sent wrong.

The header declares the advanced page's buttons. Speed already has sendSpeedBox, but gain has nothing yet. The gain command carries the value as two bytes, high then low, so I'll build it with makeWordFrame('G', …) from the rounded box value. If that gives no frame, the value doesn't fit a word, so I show "error" and return BadValue. Dummy mode and a closed port return early, as the other sends probably do.

The camera can be slow with the first byte of its gain echo. The generic short-reply reader uses one countdown for every byte, so I'll write a local readGainReply. It waits kGainFirstCountdown (20) empty polls before the first byte, then resets to the ordinary countdown after each byte. Within kEchoSends sends, a reply starting with 'G' or 'g' counts as accepted. Otherwise the last shown reply goes to the comm text and I return NoEcho.

Tests should cover:
- a lowercase echo is accepted;
- a late first byte still arrives;
- a value over 65535 gets "error" and nothing is written;
- dummy mode sends nothing.